Renaming or deleting a macro in the macro library does not follow through to the buttons that use it. After a rename, buttons in saved profile files still point at the old name. After a delete, buttons keep a binding to a macro that no longer exists, and the delete happens without any confirmation. A rename or delete should update every button bound to that macro, both in the working set and in every stored profile file of the current product. A delete should first ask the user, naming the macro. Profile files with no reference to the macro should stay untouched.

As far as I can tell, `rebindMacroButtons` works only on a `ProfileSet`. It walks the profiles and renames every Macro or GunSet button whose `macroname` matches. That probably keeps the window's working set correct after a rename. The `.prof` files in the product's profile folder are a different case: they are never opened, so a stored profile loaded later still names the old macro. There is no matching operation for delete. A deleted macro leaves its buttons bound to a missing name, and `BtnDeleteMacro` removes the file immediately with no prompt.

I'm moving the per-profile logic down into button_assignment. It gets a `rebindMacroButtons(ProfileData&, …)` and a new `unbindMacroButtons(ProfileData&, name)`. Both use one `boundTo` predicate, so only buttons whose `Fun` is `kFunMacro` or `kFunGunSet` count. Unbinding sets `Fun` to `kFunButtonOff` and clears `macroname`. The `ProfileSet` overloads just add up the per-profile counts. In macro_library_actions, `rebindStoredProfiles` and `unbindStoredProfiles` share one helper. It lists `*.prof` in `productProfileFolder()`, reads each file, applies the edit, and writes the file back only when the edit changed something. It returns how many files changed and which writes failed. I considered keeping the edit on the working set only, since the existing function already does that, but that is exactly what leaves stale names on disk. I also considered going through the stored-profile list instead of the folder. That would probably miss slot profiles, and scanning the folder catches everything that lives there. Skipping unchanged files matters because an unrelated profile should come through byte for byte, not be rewritten with whatever defaults the writer fills in.

Several edge cases need care. An empty name, or renaming to the same name, must be a no-op. A button bound to a different macro stays put, and so do non-macro buttons such as button 0 on Left. A "no" answer to the delete prompt must leave both the macro file and the bindings untouched. A rename that collides with an existing name gets a numeric suffix, and with a name already at the 20-character limit the suffix has to replace the tail rather than push past `maxLength`. The button panel should show "Button Off" once the user leaves the macro page, so the customize view needs to refresh from the working set.

Because delete now asks first, the existing create/rename/delete test needs a `ModalWatcher` around its delete click. Otherwise the modal box blocks the test.

The new test builds three macros, including one with a 20-character name. It binds "burst" to button 3 as Macro and button 5 as GunSet, and "other" to button 6. It writes that profile to the "Profile 1" slot path and to a stored "Stored A", plus a plain "Stored B". It also sets `Config/CurrentProductName` to the simulated mouse's product so the window looks in the same folder. I'm reading "Profile 1" back through `productProfilePath`, which only works if the slot path lands in that folder. I probably need to confirm that before relying on it.

The test then checks several things. Renaming "burst" onto the long name yields "abcdefghijklmnopqr_2" in the working set and both files, while button 6 stays "other" and Stored B's bytes are unchanged. Answering no to delete leaves everything. Answering yes shows exactly one message naming the macro, removes the file and the list entry, turns buttons 3 and 5 into `kFunButtonOff` with empty names everywhere, keeps button 0 on `kFunLeft`, and still leaves Stored B unchanged. Last, after `showPage(PageCustomize)`, label (0, 3) reads "Button Off".